When the relay is killed in the middle of a recording, Debian's ffmpeg treats the closed FIFO as a normal end of input and writes out a file as if it were complete. A killed relay should stop ffmpeg instead. Separately, once ffmpeg stops taking frames, the relay should stop reading the frame pipe rather than keep it open.

Today `BuildEncoderCommand` puts `fifoPath` at `command.inputIndex` and the Linux output path in the last argument. It quotes every other argument from the recorder, after "/usr/bin/ffmpeg -nostdin -hide_banner -loglevel error". Because ffmpeg opens the FIFO itself, a writer that vanishes looks exactly like a clean end. To tell the two apart, run.sh will own the FIFO and feed it to ffmpeg as standard input (pipe:0). It will watch for an `end` marker that the relay leaves only on a normal finish, and kill ffmpeg if the FIFO closes without one. With that, the input argument is no longer a FIFO path, so `FifoUnixPath` goes away. I am renaming the parameter to `inputPath` and rewording the comment. The result is sh words that run.sh wraps, not a command that reads the FIFO.

The function body only changes that name. Callers now pass "pipe:0" and need a look. I should also check that `-nostdin` still lets ffmpeg read pipe:0 as input. A test should pin down that `inputPath` lands exactly at `inputIndex`, `outputPath` in the last argument, and every other argument passes through `ShellQuote` unchanged.